When the statistics export dialog saves to a FIFO, a device node or a link, it behaves differently from quillory-report's -o. It may replace the special file instead of writing into it. It also handles permissions and read-only targets its own way. The dialog should treat such paths exactly as the command-line tool does, so that a given target gives the same result from either one.

Today SaveHandStatistics opens a QSaveFile in text mode. That creates a temporary file next to the target and renames it over the target at commit(). The command-line tool writes through its own path in ExportReportFile. So a FIFO or a device chosen in the dialog is probably replaced by a regular file instead of receiving the report. Dangling links, link loops, read-only files, and the permissions and owner of a replaced file all follow Qt's rules, not the tool's. Rather than teach QSaveFile these cases, I'll use the same AtomicFile writer the tool uses, so both share one set of rules. I open it before the simulation, call Discard on cancel or on an exception, and call Write then Commit at the end.

Because AtomicFile writes bytes rather than text, I turn "\n" into "\r\n" myself on Windows. I convert the QString to the system's spelling of the path with QFile::encodeName or toStdWString. The failure reason comes from the writer. The header comment has to describe the new behaviour. A test should send a report into a FIFO and check that all report lines arrive and that the FIFO is still a FIFO afterwards. It should also write through a link to a device node and check that the node remains.